Major-planet targets currently accept any name, so a misspelling like "Jupitor", or something that is not a major planet at all like "Moon", gets through. Such names should be refused. The RTML tests still need to check XML escaping of odd names and Tabbrin's control-character refusal once that rule applies.

Two cases in the RTML tests use the "major planet" kind with names that are no planet. One is "Saturn & Titan, café €", which feeds the golden document rtml_names.rtml to check markup escaping, the ISO-8859-1 "é" and the character reference for "€". The other is "Mars\u0007", which expects Tabbrin's own message that RTML.Request.ID contains a character XML cannot hold. Korvo is about to refuse any major-planet name that is not one of its own major-planet names. It will also rewrite the name in its own spelling. After that, both cases would be stopped by Korvo's refusal before the RTML step, so they would no longer test what they claim to.

I could keep the kind and use a real planet name, but that name could not carry the markup characters or the control character. So I am switching both cases to "minor planet", which probably still takes a free-form name; I need to check that. I will add a note to the golden case explaining why it uses a minor planet. The golden rtml_names.rtml probably records the target's kind, so it may need regenerating. The tests should still pin the escaped text and check that Tabbrin's refusal is shown unchanged.